When a MySQL or MariaDB session opens, the connection starts out not knowing the largest statement the server will take. The first long statement of a session, such as a save that compares many columns, therefore costs an extra round trip just to learn that limit. This happens on every fresh session and slows down the very operation that is already heavy. The server's statement size limit should be known from the moment the session opens, so that the first long statement goes out without asking anything first.

Right now `SessionIdentity` in `CDriverInfoMySQL` runs one query when the session opens. It reads the uptime, the connection id and a catalogue description of the server. On MariaDB 10.3 and later it also reads `idle_transaction_timeout`, inside an executable comment at position 3. `CSqlConnection::Open` then resets `m_maxStatementBytes` to -1, so the packet limit has to be fetched later, on demand. Since the identity query already makes the round trip, I can add `@@SESSION.max_allowed_packet` as a plain column to it. Every MySQL and MariaDB server has it, so it needs no executable comment. I put it before the MariaDB-only column so its index is fixed at 3. The idle bound moves to index 4, and its presence check becomes `record().count() > 4`.

I carry the value in `SqlSessionIdentity` as a new `maxStatementBytes`, defaulting to -1 for "not read". `Open` copies it into `m_maxStatementBytes` only when it is positive, so the old on-demand path still covers the unknown case. I read the value with `toLongLong(&ok)` and keep it only if the conversion succeeded and it is above zero. The early return needs care. When the description lacks `hostname=`, the identity stays unknown, but the packet value is still good, so that return passes the packet along instead of an empty struct. If the query itself fails or returns no row, the empty struct leaves the limit at -1 as before. `IsKnown` does not look at the new field, so session comparison is unaffected.

A test should open a MariaDB session and run a save that compares many columns, with another connection changing the row meanwhile. It should check that the save either goes through or is refused with the expected message. The list rows afterwards should match what the other adviser left. Pulling the save-and-collect step into a shared helper keeps the existing follow-up test and the new one consistent.